Large sheets where one formula is filled down a whole column, as in a report with thousands of rows, use far more memory and take longer to load than they need to. Every cell holds its own parsed copy of a formula that differs from the one above only by the row offset. These copies should be shared, so that memory and parse time stay small. The visible behaviour must not change: each cell's formula text, its computed result, dependency tracking, column insertion and deletion, and cropping all have to work exactly as they do now.

Right now each entry in FormulaCells::Data owns a full Formula parsed from its source text. add() parses it and hands its references() to the dependency graph. source() returns formula.text(), and evaluation calls formula.evaluate(cells). shiftColumns and crop work from the entry's own formula as well. A column of ten thousand "=A2*B2"-style formulas therefore means ten thousand parses and ten thousand ASTs that are really one formula moved down a row at a time.

My plan is to let an entry point to a shared parsed formula. That shape remembers the cell it was parsed for, so any other cell using it is the same formula moved by (row - shape.row, col - shape.col). When a cell is added I look at the entry directly above. If that shape is relative, meaning it is valid and no reference carries a row or column "$", I ask the formula for its text copied by the offset and compare that with the incoming source. If they match exactly, I reuse the shape. Otherwise I parse a new one. Comparing the copied text is cheaper than parsing, and it is strict: any difference in spacing or case just falls back to a fresh parse, which is always correct. I also refuse the match when the copied text contains '#', because a reference pushed off the sheet would turn into an error marker, and I don't want to reason about that case.

I considered rewriting the AST's references for each cell. That would bring back the per-cell copies. So evaluation goes through a thin CellSource wrapper instead, which adds the offset to every value(row, col) lookup and to ranges in forEachValue. The formula itself never changes. Registering with the dependency graph has to use moved references too, otherwise every copy would claim to depend on the original cell's inputs. I put that into one helper and use it from both add() and crop(), which rebuilds the graph.

Restricting sharing to formulas with no absolute references at all keeps the wrapper simple. A "$B$1" must not move, and an offset applied uniformly would move it. Mixed formulas are less common in report columns, and they simply keep their own parse. Only the cell directly above is checked, so the first row of a block always parses, and a gap in the column starts a new shape.

source() has to hand back the cell's real text. For the owning cell that is formula.text(), and for a copy it is copied(offset). shiftColumns currently calls shiftedColumns on the entry's formula. For a copied cell that would shift the original cell's text, so I re-parse that cell's own source first and shift that. Doing this per cell during a column shift costs something, but it is rare compared with loading. The rebuilt entries then go back through add(), so they share again.

Tests should cover these cases. A filled-down column must evaluate each row against its own row's inputs. source() must return the per-row text. Changing an input in row n must recompute only the dependent row n. A "$" formula must stay absolute down the column. Inserting a column must shift copied cells' references correctly. Crop followed by recalculation must keep dependencies right. A near-identical but differently spelled formula must still be parsed on its own.